The settings dialog and the About box are built around the whole main window, so neither can be built or tested without one. They should depend only on the history session, a way to open help pages and the program version, so tests can drive them against fakes.

Today main() builds TOptionDlg and TFormAboutBox by passing them *mainForm. Both dialogs keep a TVendleMainForm& and probably reach through it for the session, the help pages and the version. That ties them to the full window. A test would need a real main window with its paths and files just to check whether Cancel leaves DataMax alone.

I want each dialog to take only what it uses. The option dialog gets the HistorySession and a callback that opens a help page. Here the callback forwards to mainForm->ShowHelpTopic, so the dialog never sees the window type. The About box gets the session and platform::programVersion(), passed in as a four-part array, so a test can give any version. That is why main() needs the platform/version.h include.

Both dialogs still connect to the window's settingsRequested and aboutRequested signals as before. They stay top-level, centred on the screen, and are created after the main window. Tests should check the following. Escape changes nothing. Help opens "Option.htm" and leaves the dialog open. OK takes the slider position, limited to 1 to 100,000. The About box shows the version, the start count and the running time, and counts up once a second.